The test for Util.deserialize on malformed text like "[1," only checks that some error is raised, so any failure passes. It should pin the exact message the script compiler gives for text that is not an expression. Otherwise a regression that swaps in a different or misleading error goes unnoticed.

Right now the check for deserializing "[1," uses EXPECT_NE against "no error". The comment says either the evaluation's own error or a clear one is acceptable. That is weak. A crash-path message, a wrong Deserializer error, or some unrelated failure would all satisfy it. The neighbouring cases already compare exact strings such as "Util.Deserializer: the text is not serialized data". This one should be held to the same standard.

Truncated text never reaches the deserializer's own shape checks. It fails when the text is compiled as an expression, so the error a script sees is the compiler's message. I expect that to be "expression expected". I'll assert that exact string with EXPECT_EQ and reword the comment to say that text which is not an expression surfaces the compiler's own message. The other malformed-input cases keep their Deserializer messages.